Station tab labels can come out slightly too narrow, most visibly with fractional scaling or fonts whose glyph widths are not whole pixels. Names then look clipped or crowded against the padding. Each tab should always ask for enough room to show its full name.

StationTab::sizeHint currently takes the widget's integer QFontMetrics and adds kPadH on each side of horizontalAdvance(m_station.name), plus kPadV above and below height(). Integer metrics round the advance, which can land under the real fractional width the text needs when it is painted. With the padding exactly matched, the tab comes out a fraction of a pixel short. The fix is to measure with QFontMetricsF built from font() and round the width and the height up with std::ceil before adding the padding. Rounding up guarantees the hint is never below what is drawn. Just adding an extra pixel of slack would hide the problem without being exact. The renaming branch still returns the rename row's own hint.

The same rounding flaw is in LegendItem and ElidedLabel, so I'm fixing those hints the same way. ElidedLabel also needs its elide decision to agree with the new width. A test should use a font with a fractional advance and check that the hint width is at least the fractional advance plus 2 * kPadH.